Meet names reach the certificate editor already cut to the results database's field width. The certificate then loses the tail of a long name, and the edition is never split off. New layouts are also made with meet number 0 instead of the meet the results file stands for. The certificate should name the meet in full and carry the right meet number.

Today MeetSettings holds 大会名1 and 大会名2 only as ReadSettingsRow reads them, through row.Text with kMeetNameWidth. Anything past that width is gone before the certificate code sees it. Raising the width would change every existing user of those fields, so I keep them as they are and add untruncated copies beside them, trimmed with TrimBlanks from the raw row value. The layout code can then split off the edition ("第45回"), move overflow into an empty second line at a natural break, and say when it has to cut. The tests should pin down both the split and the overflow.

For the meet number, the results system names its file "SwimNN.mdb", or "SWIM.mdb" inside a folder "NN". I match the file name case-insensitively with one or two digits. For SWIM.mdb I read the folder name, and I return 0 for anything else. DecideDefaultLayout passes this number instead of 0.